Today the duty-cycle and result calculations can report a failure only by throwing. The calculator's button handler relies on statement-level recovery, so every failed division or overflow costs an unwind. The failure should be returnable as a value as well, with exactly the same numeric results, the same stored D, and the same error numbers.

Right now `ComputeDutyCycle` and `ComputeResult` in this header throw a `Failure` for a zero T, an overflow, a division by zero or the square root of a negative number. `TextToSingle` is getting a returning counterpart backed by `Outcome`, and `Recovery::run` is learning to accept a statement that returns a failed `Outcome` or `Status`. So I want non-throwing twins here too: `TryComputeDutyCycle` returning `Status` and `TryComputeResult` returning `Outcome<double>`. That needs `runtime/failure.h` included. I'm keeping the throwing versions, probably as thin wrappers like `TextToSingle`, because other callers may still rely on them.

The comment's contract has to hold in the returning form. D is stored before a failed division is reported, so with T = 0 and a positive t it stays infinite and `NeedsDutyLimit` still triggers. The fixed order of operations must stay too, since it decides the last bits. Tests should check that both forms give identical values and identical error numbers for each slot, and that D is set after a failed try.